For 8- and 9-node elements on the half-space soil (isoil 1), the spring step refills the plate matrix's deflection-to-deflection couplings by rebuilding them. It reads them from the stored element stiffness and then strips the soil coupling out again. Those rebuilt entries are meant to be exactly what the kept plate matrix held during the reduction, but nothing makes sure of that. Any mismatch, even rounding, means the springs are not taken back cleanly, and the rebuild repeats work already done. The spring step should reuse exactly the couplings that the reduction used, value for value.

Right now `spring_entries` sets the diagonal of K1 from `plate_diagonal`. When `isoil == 1` and `nnode > 4`, it also fills every off-diagonal entry whose row and column are both deflection degrees of freedom (steps of 6) from `st.estiff(r, c, e)`, then calls `remove_mindlin_element_coupling` on them. The comment above it says these entries should be as the kept plate matrix gives them. The rebuild is only a second derivation of those values, so they can drift from the ones `reduce_by_kept_matrices` actually had in `k1`. It also redoes the coupling removal once per element.

My plan is to capture the values where they already exist. Inside `reduce_by_kept_matrices`, after an element's loads are reduced, I copy the nnode by nnode block of deflection entries of `k1` into a per-element slice of a buffer on `st.element_loop`. That is the entry at row a*6, column b*6 in `k1`'s column-major layout with leading dimension `kLd`. `spring_entries` then reads that slice back and writes only the off-diagonal entries, because the diagonal still comes from `plate_diagonal`. I'd rather store the values than try to make the rebuild match exactly, since storing pins them to the same numbers by construction. The cost is nnode² doubles per element, and only in the half-space case.

Threading needs care. The buffer is resized once, before `share_items` starts the workers. Each element then writes only its own disjoint slice, so the threads don't need locking. I guard the size with `max(st.nelem, 0)`. The gate has to be the same in both places: `st.isoil == 1 && st.nnode > 4`. The reduction sizes slices with `kind.nnode` while `spring_entries` uses `st.nnode`, so I need to confirm the two always agree for the element kind being reduced. The buffer member has to be added to the element-loop struct in its own header. I also update the comment so it points at the reduction rather than `kept_plate_matrix`.

A test should take an 8- or 9-node model on half-space soil. It should check that the K1 entries `spring_entries` produces equal, exactly, the deflection couplings `k1` held after the reduction. It should also check that the final results still match a run done before this change, within tolerance. A 4-node or non-half-space run should be left unaffected.